Raising a Python exception from the native extension currently takes two steps: set the error with PyErr_Format or PyErr_SetString, then call throw_py_error(). This two-step pattern is repeated at every type-check and range-check site, including the profiler attribute readers. It is verbose, and a site can set the error and then forget to throw. Raising should take one call that sets the Python error and throws.

Today str_attr and bool_attr check the attribute's type. On a mismatch they call PyErr_Format with PyExc_TypeError and a message naming the attribute and the object's tp_name, then call throw_py_error() with no arguments so the pending error turns into a C++ PyErrSet. The same pair appears across the config, serializer, frame and argument-parsing code. I want throw_py_error to also take an exception type plus a printf-style format and arguments. It should set the error, as PyErr_Format does, and then throw. The no-argument form stays for cases where a CPython call has already set the error, such as after PyLong_AsUnsignedLongLong fails.

The new overload has to be [[noreturn]], because callers like bad_budget rely on that. It also has to keep the exact format semantics, including %.200s and %s. Messages and exception types should not change. A test should check that a non-str or non-bool profiler attribute still raises TypeError with the same text.